The block-name search loads files on worker threads, but that names-only load still records the loaded file name and publishes its per-thread values. Each worker builds published state it never uses, and tears it down again when the thread ends. The names-only load should publish nothing, and its results should stay the same.

Right now LoadWith resets the reader's fields and always stores Path in LoadedFileName. After the try block it always calls R.Publish(), and only BuildBlockTree is skipped when NamesOnly is set. So a names-only load on a search worker still fills the published per-thread values, and they then have to be destroyed when the worker exits. That is wasted work, and it is state nobody reads. I could strip down what Publish does in names-only mode, but it is simpler and clearer to keep the whole publishing step out of that path. Both the LoadedFileName assignment and Publish go under the same !NamesOnly guard that already covers BuildBlockTree.

The result value, the failure reporting through Fail, and the reading itself stay as they are. ResetFields still runs every time. I'll update the LoadBlockNames comment in the JWS header to say "no published value". A test should load the same data with LoadBlockNames and with the full load, and check that both give the same result and the same block names. It should also check that the names-only load leaves LoadedFileName unset.